Reading large delimited numeric files with the parallel reader is slower than it should be. Every record is first cut into separate fields, and only then is each field converted to a number, so the common case, where every field is a plain decimal number, pays twice for walking the text. The per-record work should drop substantially for ordinary numeric rows. The values read must stay bit-for-bit identical to what the serial reader produces. That includes missing fields, short rows, trailing fields in whole-row mode, and rows the parallel reader must hand back to the serial reader.

Today `scan_delimited_part` takes each record from `PartRecords`, picks the delimiter (fixed, or from `record_delimiter`), and calls `split_fields` to cut it into a vector of views. It then runs each view through the field conversion and pushes the values onto `part.values`. For a file of plain numbers this splits every row in one pass and reads every character again during conversion. Building the field vector also costs work on every row. I want the usual row, with no quotes and nothing but numbers or empties, handled in one pass: find each field and convert it in place.

I'll use the fast decimal reader being added alongside, `quick_scan_field`. It reads a field of the form [sign]digits[.digits], up to 19 digits, eight characters at a time, and returns where the field ends. It returns nullptr for anything it won't handle: blanks, exponents, longer digit strings, a trailing `\r`, text. Any field it refuses I cut with `memchr` up to the next delimiter and give to `field_value`, which is the conversion the old path relies on. A missing field still becomes `missing_value`. A field `field_value` rejects makes the row "not plain", so I clear `part.plain` and return, which gives the read back to the serial reader as before. I only take this path when the delimiter is non-zero, the record is not blank, and it contains no double quote. Quotes can move field boundaries, so quoted records, blank records and zero-delimiter records keep going through `split_fields`. Rewriting `split_fields` to convert as it cuts would mean tangling quote handling into the hot loop, so a separate quote-free path is simpler to get right.

The eight-byte reads are the catch. A field near the end of a record can load bytes past the record's last character, and past the last byte fetched into the buffer. So `PartRecords` has to keep some bytes readable after whatever it has fetched. I'll reserve a small tail, 16 bytes, when resizing `buf_`, and shrink `want` so `pread` never fills it. Whatever lies there, whether the next record's text or leftovers, is only ever looked at up to `stop`, so it cannot change a value. The `stop` clipping in the scanner is what guarantees that, and the tests should press on it.

Edge cases to match exactly: `part.skip_cols` leading columns are skipped with `memchr`, and if the row runs out, every remaining variable gets `missing_value`, as a short row does. After the last named variable, in `whole_rows` mode, the rest of the record may hold only spaces, tabs, `\r` and delimiters, or else the row is not plain. A trailing empty field like "5,6,7," must be fine. Skipped variables are still not pushed, and `part.rows` and `part.stop = records.offset()` are updated the same way as on the old path.

With one pass per row, the cost of `ChunkedValues::push` matters more, so I'll mark it always-inline.

For tests, the scanner needs a sweep. Take 1 to 19 digits, put the point at every position, use all three sign forms, and include dyadic values ending in zeros. Each result must match `strtoflt128` bit for bit and stop exactly at the delimiter or the record's end even when more digits follow in memory. Add a list of refused inputs. The split-reader fixture should mix in rows that take the fast path and rows that fall back, in both halves: exponents, over-long digit strings, trailing empty fields, short rows, blanks, `NAN`. Its results must still equal the serial reader's.